The program now finds its index file through the executable's path in UTF-16, so it should work from a folder whose name the system's ANSI code page cannot write. The test harness cannot check that yet. It starts senders and reads their boxes only through 8-bit text, so such a folder cannot even be named to it, and box text that the code page cannot write cannot be compared. The harness needs to start senders by UTF-16 path, arguments and directory, and read box text as UTF-16. Existing tests that pass 8-bit text must keep working unchanged.

Today `RunSender`, `StartProgram` and `RunSenders` take `std::string` for the executable, the arguments and the directory, and `QuotedArgument` quotes only `char` text. `SeenBox` records a box's text through `TextOf`, which reads it in the ANSI code page. The program side has moved to `GetModuleFileNameW`, `wcsrchr` and `_wfopen`, so it can now run from a folder the ANSI code page cannot write. The harness has no way to name that folder: its ANSI form would hold '?' for those letters, and no process could be started from it. The test for the program's change therefore cannot exist until the harness speaks UTF-16.

I will make UTF-16 overloads the real entry points and have the 8-bit ones convert with the ANSI code page and call them, the way an A call would. I could keep two parallel implementations, but they would drift apart. I could also pass UTF-8 in the existing strings, but that would change what every existing test's text means. For quoting, one template parameterised on the character type keeps the rule in a single place. That rule has three parts: backslashes are doubled only before a quote or at the end, an empty argument is quoted, and spaces, tabs and quotes force quoting. `WideFromAnsi` and `AnsiFromWide` return empty for empty input rather than calling the conversion with a zero length.

`SeenBox` gains a UTF-16 copy of the text. For a message box this is the static control's text, and for the about box it is the "other" text. The reader must cope with a missing window by returning empty. One edge case needs a warning in the header comment: the arguments go over as UTF-16, but the sender's C runtime turns them into its system code page, so argument text outside that page still arrives altered. Only the path and directory truly gain from UTF-16.

The source still needs the wide `RunSender` and `RunSenders` bodies and the 8-bit wrappers. I also need to check that the callers that build command lines from `QuotedArgument` still pick the intended overload. A test should place the executable and its index file in a folder named with letters outside the code page and check that the sender finds the index there. Other tests should check that wide and narrow quoting agree on ASCII input, and that the existing 8-bit tests behave as before.